On the virtual display used for the screen-form tests no compositing manager runs, so the keyboard's text-selection handles would sit over the forms as black squares. The tests should see the same keyboard-window behaviour as a handheld in kiosk mode: no handle left visible, and selections kept.

The ScreenForms fixture constructor turns off the auto SIP with setAutoSipEnabled(false) and calls lcl::KeepWindowsAboveKeyboard(). It never installs the care for the keyboard's own windows that lives behind KeyboardWindows.h. That care hides a fully transparent keyboard window, and a small ToolTip-type window (a selection handle) when no compositing manager owns "_NET_WM_CM_S<screen>". Without it in the fixture, the tests on the virtual display would watch the keyboard's windows with nothing to hide them. The new check that no selection handle covers the form, and the reworked tap scenario that expects no selection handle on the screen, could not pass. I call lcl::LookAfterKeyboardWindows() right after KeepWindowsAboveKeyboard(), probably as the program does at start-up, though that still needs a look.

A test should open the cash receipt with the keyboard up. It should confirm that handles were shown at least once, that none stays visible, and that the amount stays selected.